The page editor's File menu offers no way to build a catalogue, or index, of pages. Users have to do this outside the editor. They want to start a catalogue build from the menu and then see the resulting index page opened in the editor. If that index is already open, it should show the fresh contents.

The File menu in PageEditorWindow currently builds its actions, such as close and preview in browser, and then adds a separator and Exit. Nothing in it starts a catalogue build. A catalogue dialog probably exists or is being added elsewhere. It takes a parent and a callback that receives the index path when the build finishes. I will add a "Build Catalogue..." menu entry before the separator, give it an object name so tests can find it, and make it start that dialog. The callback hands the index to OpenDocument. Connecting directly to the triggered signal is simpler here than going through the addAction helper. That helper appears to expect a shortcut and a member slot, and the handler needs a lambda.

There is an edge case with a rebuild. If the index is already open, OpenDocument probably just returns the existing tab, so the stale text would stay. To handle this, I reload the document with Load when it is not modified. A modified document is left alone so the user's edits are not discarded. If OpenDocument fails, I report it through prompts_.ShowError with the path and the error. Tests should check three things: the action exists under its object name, a second build refreshes an unmodified open index, and a modified index keeps its edits.